The timing header's class declarations put `public:` and `private:` flush at the left margin, unlike the indented access labels the rest of the codebase probably uses. Running the formatter over the file therefore produces noise. The comment on `Clock::secondsSinceMidnight` also explains the value by pointing to a timer function that a reader of this header cannot find. The header should follow the indentation style and describe that value in its own terms, so later edits show only real changes and readers know what the number is for.

Every class in this header (`Clock`, `EventPump`, `SystemClock`, `QtEventPump`, `VirtualClock`, `VirtualPump`) writes its access labels at column zero. Members sit at four spaces. I want the labels at two spaces, halfway between the class keyword and the members. That is probably the style the project's formatter enforces elsewhere, though I still need to check its configuration to confirm. The change is whitespace only. Declarations, member order and defaults such as `VirtualClock::date`, `ms_ = 0` and `startOfDay_` stay exactly as they are.

The comment on `secondsSinceMidnight` describes the return value by analogy to a "timer function". Nothing in this header defines that function, so the comment tells a reader almost nothing. I am replacing it with what the value means here: the time of day that waits are counted in. That ties the comment to how callers use it. `setTimeOfDay` in `VirtualClock` is already labelled for the midnight case, which fits this wording. The `msecs()` comment already distinguishes monotonic milliseconds from time of day, and I am leaving it alone. I considered reformatting the whole file in one pass. I am keeping the scope to these labels and the one comment so the change stays easy to review.

Nothing observable changes, so no new test is needed. The existing build and any tests that use `VirtualClock` and `VirtualPump` should still compile and pass unchanged. If the project runs a format check, it is the thing that should now come back clean for this header. Other headers may have the same label style, and they probably need the same adjustment.